Game inputs hold only the value they were given: the mapping string sits on each input but is never bound to a device, never saved or loaded, and cannot be edited or captured from a pressed control. Drive boards cannot send force-feedback commands through an input. Inputs need to be bound through the shared input system, read and write their mappings in the configuration, support reset, append and interactive capture, and forward force feedback safely from the drive board's thread, so the emulator can actually be played and configured.

Today CInput is a plain holder. It has the mapping buffer, the default mapping, a pointerMode flag, id, label, type, group flags, and the current and previous 16-bit values. Poll is pure virtual, and the header says plainly that binding comes later. Until it does, an input keeps its initial value. A switch, an analog pedal, the axis built from a negative and a positive analog input, and the light-gun trigger therefore never reflect a real device. The mapping text is decorative.

I want the binding to live on CInput. Each input then owns its source tree and turns that tree's state into its value. I add a shared_ptr to the CInputSystem, set through SetInputSystem, and a raw CInputSource pointer for the bound tree. CreateSource parses the mapping through the system, and if that yields nothing it falls back to the default mapping. Rebind is the same call, named for the moment a device appears or goes away. SetPointerMode needs its own setter rather than a write to the field, probably because a change in pointer mode alters which sources the mapping produces, so it has to rebind. The destructor can no longer be defaulted, because the source tree has to be released. A private ReplaceSource does the swap and the release in one place.

The force-feedback path is the delicate part. Drive boards call SendForceFeedbackCmd from their own thread, while the UI thread may rebind or reconfigure the same input at the same moment. An atomic pointer alone is not enough, because the command can still be running on a tree that a rebind has just released. So I hold a mutex for the whole source swap and for the whole command dispatch. The cost is a short wait on the UI side, which is acceptable. The raw source pointer stays public for now, beside the other public fields, but the lock is private and all swaps must go through ReplaceSource.

Mapping editing follows. SetMapping, ClearMapping, ResetToDefault and AppendMapping all go through a private StoreMapping, which has to respect the 256-byte buffer and truncate safely. Configure captures a mapping from the devices and returns false when the escape mapping cancels it. ReadFromConfig and WriteToConfig are virtual. CTriggerInput overrides them, probably to persist autoTrigger beside the mapping. IsUIInput treats gameFlags of zero as a UI input. InputGroupTitle maps an exact group flag to a title and returns "Misc" for anything else, including combined flags, and GetInputGroup uses it.

Boards and the run loop also need small helpers. Pressed on CSwitchInput is true only on the poll where the previous value was off and the current value is on. That gives edge detection without each caller keeping its own state. The axis input gains SetRange, GetSignedPosition, SetFromSigned and NormalisedPosition. GetSignedPosition runs from -1 to 1 about the centre and must return 0 when a side has zero length, so a degenerate range never divides by zero.

Elsewhere, CInputs now takes the input system at construction. Its tests pass nullptr, and the catalogue count moves from 155 to 177 to match the larger set. Binding with a null system must therefore be tolerated, leaving inputs unbound with their initial values, as GunX's 400 still expects. Tests should pin down the fallback to the default mapping, Pressed firing on one poll only, the zero-length-side case of the signed position, "Misc" for an unknown flag, and a config round trip.